The command-line tool only prints "not built yet" and exits with status 2. Users need it to actually decode a teletype WAV recording to text and encode text into a recording. Bad arguments should produce a clear usage error, and there should be a help text.

Right now main takes no arguments, prints a placeholder line and returns 2. The receive and encode pieces exist elsewhere in the project, so the missing part is the front end. Parsing lives in its own unit. ParseArguments returns a ParseResult that carries either options or an error message and never exits. That keeps main to a small dispatcher and lets tests feed argument vectors in directly. On an error, main prints the message and a hint to try --help on stderr, then returns 2. Help prints HelpText to stdout and returns 0. Decode writes its text to stdout. Encode gets stdin, probably so text can be piped in when neither a text argument nor --file is given.

I keep the trailing return 2 for Command::None, which covers "no command given". Tests should pin down these exit codes: 2 for an unknown mode, for --speed outside 45/48/50, for a --nominal other than 11025 or 48000, and for a missing command, and 0 for --help. They should also check that switches such as --no-squelch actually land in the parsed Options.